When a ladder-operator term has a mode or action that is not an integer (a float, a string, None), or a coefficient that is not a number, the kernel binding currently raises pybind11's generic cast error, "Unable to cast Python instance of type … to C++ type '?'". That message names neither the argument nor the expected type, and it differs from what the rest of the toolkit raises for bad arguments. These cases should raise the toolkit's usual TypeError naming the argument. Separately, an out-of-range mode or action that is a huge integer should not produce an unwieldy or failing error message.

Today `to_int` tries `small_exact_int` first. It then falls back to pybind11's `make_caster<int>`. If that refuses, it checks `PyIndex_Check` (excluding floats) to tell a too-wide integer from a non-integer, and in the first case it sets a bool `wide`. Everything else goes to `refuse_cast`, which builds pybind11's cast_error text by hand. `to_complex` does something similar. Exact complex and float are read directly and exact int goes through `PyLong_AsDouble`. Other objects go through `PyComplex_AsCComplex`, and a TypeError from that is swallowed and turned into the same `refuse_cast` message. The user sees a message with '?' for the C++ type and no argument name, unlike other toolkit functions, which go through pyglue's argument readers.

The fix is to use those readers. pyglue's `index_arg(obj, argname)` accepts exact ints, anything with `__index__` (bool, NumPy integers) via `PyNumber_Index`, and raises the "incorrect type" error naming `int` otherwise. `complex_arg(obj, "coefficient")` takes exact complex, float and int directly. It accepts other objects only if they look like numbers (subclasses, `nb_float`/`nb_index`, or `__complex__`), and otherwise raises the TypeError naming `complex`. I pass "mode" and "action" as argnames. I drop the pybind11 caster entirely, and `refuse_cast` goes with it.

With `index_arg` returning a Python int, I check width myself with `PyLong_AsLongLongAndOverflow`. Overflow, or a value outside INT_MIN..INT_MAX, means too wide for the kernel. I return 0 and hand the converted int back through a `py::object& wide` instead of a bool. That is why `decode_ops` now passes `wide.ptr()` to `refuse_mode`/`refuse_action` rather than the original object. The message should show the integer value, not the str of, say, a NumPy scalar or a custom `__index__` object, and the reported value is the one actually tested. An error from the caller's own `__index__` still propagates, because `index_arg` steals the `PyNumber_Index` result and throws on failure. Whether `steal` throws on null probably needs a quick look, since the old code checked explicitly.

For the messages, `refuse_mode` and `refuse_action` currently use `py::str(mode)`. A gigantic integer can hit the interpreter's limit on int-to-string conversion and raise a different ValueError than the one intended. `pyglue::int_text` prints the decimal text up to 256 bits and "an integer of N bits" beyond that, so I switch both refusals to it. The callers that pass `py::int_(mode)` for small out-of-range values still work, because those are real ints.

Edge cases. Bool remains a valid mode/action, since it is an int subclass with `__index__`, which matches the old caster's acceptance. Floats were refused before and still are, now as the TypeError. An int-valued float like 1.0 is refused too, which I think is correct. The OverflowError for a coefficient beyond double range is kept, because `complex_arg` routes exact ints through `to_complex`, which converts like `complex()` does. The header comment documents that behaviour, and I move the explanatory comment into `to_complex`. `<climits>` is needed for INT_MIN/INT_MAX. I also update the file's header comment to name the TypeError behaviour.

Tests should check four things. A mode of 1.5, "0" or None raises TypeError naming "mode", and the same for action. A string or None coefficient raises TypeError naming "coefficient", while an object with `__complex__` or a NumPy float still works. 2**40 as a mode gives the kernel-limit ValueError with the decimal value, and 2**10000 gives "an integer of N bits" rather than the conversion-limit error. Finally, an `__index__` that raises propagates its own exception unchanged.